Every call into a guarded cell takes its mutex, even when the process has only one thread. For the graph cell this is pure overhead on a hot path, because its calls only change plain data and never start a thread. I want cells whose value type is known not to start threads to skip locking while the process is single-threaded. Once a second thread exists, they should lock as they do now. Other cells should behave exactly as before, and the poisoning behaviour of `with` and `read` must not change. This matters because the common single-threaded case pays a lock and unlock per call for nothing.

Right now `with` and `read` each open a `std::lock_guard` on `mutex_`. They then check `poisoned_`, arm `PoisonOnUnwind`, and run the callback. The mutex is the only cost I want to avoid. The reference-count code already reads the C library's single-threaded flag in a private `single_threaded()`. Its comment explains why this is sound: the library clears the flag before a second thread starts, so plain changes made before then are seen by that thread and every later one. Writes made while the flag was true are therefore visible to later threads. I'll move that check into a free `process_single_threaded()` in ref_count.hpp, keep RefCount's wrapper calling it, and reuse it here.

Skipping the lock is only correct if the callback cannot start a thread while the unlocked call runs. The cell can't know that about arbitrary value types, so I'll gate it on a per-type opt-in: a variable template that defaults to false and is specialised to true beside the value type. GraphCore gets that specialisation next to GraphCell. A small RAII `Lock` holds a mutex pointer. Under `if constexpr` on the opt-in, it nulls the pointer when the flag says single-threaded. Otherwise it locks, and the destructor unlocks only if the pointer is set. I decide once per call, at entry, so a call that starts locked stays locked and unlocks correctly even if the flag changes mid-call. When the header `<sys/single_threaded.h>` is absent, the helper returns false, so every call locks.

Types that don't opt in compile exactly the old locking path. Tests should check four things. An opted-in cell works single-threaded, with no behaviour change. Poisoning still happens when the callback unwinds. After a thread is started, concurrent `with` calls on the graph cell stay correct. A type without the opt-in always locks.